The light/dark theme reaches the editor's floating widgets through hand-written push code. The editing overlay calls setDark on the validation, class, entity and mind-map panels and on the library panel. It also calls setDark on a newly created library panel, and the main view does the same for the canvas area and the library drag ghost. Any widget that a call site misses, or creates at the wrong moment, shows the wrong colours. The wanted outcome is for every themed widget to follow the current theme by itself, from creation and through each later change.

Right now EditingOverlay::applyTheme recolours its own two floating buttons and then reads theme_.isDark() and pushes a bool into each panel's setDark, with a null check for libraryPanel_. openLibrary pushes the same bool into a freshly made library panel. MainView::applyTheme does the same for editingArea_ and libraryGhost_. Each widget caches its own dark flag, so correctness depends on every owner remembering every child. The ToolBar even hands a reference to its bool down to its buttons. I'd rather give each widget the const ThemeStore& at construction and have it listen to ThemeStore::changed. Then the flag never goes stale, and a panel created later, such as the library panel, is right from its first paint without a special call.

The overlay still needs to recolour its own icons, so that part of applyTheme stays. The panel constructors, and through them SidePanel, now take the theme. So do CanvasArea, LibraryPanel, LibraryGhostView, Minimap, ToolBar and FindingList. Subclass hooks like ValidationPanel::themeChanged should chain to SidePanel::themeChanged rather than doing a partial update. Minimap can keep a cached dark_ and redraw only when it actually flips. Tests that build panels must pass a theme store. What a test should pin down is that a panel created while the theme is dark paints dark, and that toggling the store repaints without any external call.